A long results file is read in two halves on two threads. If either half fails partway, for example by running out of memory, the program aborts instead of reporting the failure. The helper thread cannot pass its error back, and the reading thread leaves the helper unjoined when it stops early. A failure in either half should reach the caller as an ordinary error with its message. Nothing partial should be returned, and the next reading should work normally.

Right now the reader starts a `std::thread` helper running `take(half, count, second)`, but only when `count >= kTwoThreadsFrom` and there is more than one hardware thread. If the thread cannot be created, it swallows the `std::system_error`. The reading thread then runs `take` on the first half, or on everything if no helper exists, and joins afterwards. That only works if `take` never throws. An exception inside the helper leaves the thread's function, which terminates the process. An exception on the reading thread unwinds past a still-joinable `std::thread`, whose destructor also terminates.

I would rather not add try/catch blocks around this one call. I want a small helper that runs two pieces of work, in parallel when asked, and otherwise one after the other. It always joins, keeps the first exception it catches and rethrows it on the caller's thread. The caller then becomes one call that passes `count >= kTwoThreadsFrom`. The hardware-concurrency check and the fallback when thread creation fails probably move into that helper. The two halves still write only their own slots and their own `Bad`, so sharing nothing else stays true.

To test this honestly, I need a way to make a chosen piece fail on demand, either the one on the caller's thread or the one on its own thread. The helper can carry a test hook for that. The test reads a file that is probably long enough to be split, makes each piece fail in turn with the message "brak pamięci", and checks that exactly that message reaches the caller. It then clears the hook and checks that a second reading returns every time, so the failure leaves nothing behind.